The sampled forward-elimination pass, which only needs to learn which Equations lead a block after elimination over a prime at a random point, runs the general pivot kernel row operation. That operation cross-multiplies, scales every result to be monic, and allocates fresh storage for each reduced row. The pass never looks at coefficient scale, only at which ids survive, so this work and allocation are wasted. The sampling step should be faster while giving exactly the same first-flags. Other coefficient types must keep working unchanged.

Today gauss_fwd_firsts builds its own pivot_kernel<C> and calls ker.reduce(r, e, pivot, k, nullptr) for every row operation, in the first pass over order and in the later block-merging pass. After each kept result is moved into work or into a target block, r is reset to an empty Equation<C>(). The source row is then cleared, so its buffer is freed and the next reduction allocates a new one. For the word-sized prime-field sampling in fwd_firsts_sampled, the kernel also computes a*e - b*p and makes the result monic. None of that matters, because only the ids of the surviving Equations decide the first flags.

My plan is to make the row operation a parameter instead of hard-coding the kernel. I add a Reduce template argument whose default, kernel_reduce<C>, wraps pivot_kernel<C>::reduce, so existing callers behave as before. The contract is that out becomes some multiple of the reduction of e against the pivot without k, with zero sums dropped, and the call may rescale the pivot in place. On that basis the sampler can pass a lambda that makes the pivot monic once with word_make_monic (which returns early if it is already monic) and then calls word_sub_lead. word_sub_lead is a single merge with Shoup-precomputed multiplication by the fixed b, and it reuses out's storage. I prefer this to a ModWord specialisation inside gauss_fwd_firsts, because the pass stays generic and the caller, which knows its field, supplies the cheap operation.

For storage recycling, in the first pass I move S[m] into r after a kept result, then reset S[m]. The r buffer comes from the consumed row, and word_sub_lead resizes it in place. In the second pass I clear B[i].e only when nothing is kept; otherwise its buffer becomes r. Passing the pivot by non-const reference means work[head].e is mutated, and that is safe only because work is reserved for every Equation and never reallocates. I'll note that at the loop.

The edge cases are these. The pivot is guaranteed non-empty because it leads with k. e and the pivot share the leading id, which word_sub_lead asserts. A result may come out empty, and then reduce returns false. A test should check that the sampled first-flags match those from the default kernel on the same evaluated system, including rows that reduce to nothing and chains where one block's results feed a later key.